The curve window, and now the help window, should open beside the main window without ever hanging off the screen. Today the curve window's placement ignores the window frame, so it can end up partly past the screen's edge. A window taller than the space beside the main window runs off the bottom, and a window larger than the screen gives a nonsensical position. When no side has room it is pushed into the screen's corner. The help window gets no placement at all. Both should sit fully inside the screen's usable area, shrunk if needed, and over the main window when nothing fits beside it.

Today AlLado tries the right side, then the left, then below and above, and otherwise returns the bottom-right corner of the screen. In the right and left cases it keeps ventana.top() as is, so a tall window can run past pantalla.bottom(). It subtracts tam from pantalla.right() and pantalla.bottom(), but QRect's right() and bottom() are the last pixel, not one past it, so that corner is off by one. The only clamp it has, on x for the vertical cases, gets a high bound below its low bound when the window is wider than the screen, which std::clamp does not allow. The header also uses std::clamp without including <algorithm>.

The caller adds a problem of its own. TDlgCurva::Mostrar passes frameGeometry().size() before the dialog is first shown, when the frame is not yet known, so the size it passes is really the bare client area. I want one helper for every secondary window. It takes the frame thickness from the main window, the difference between its frameGeometry and geometry, and assumes the new window will get the same. It shrinks the window to fit the available area minus that border, but not below minimumSize, then places the framed size with AlLado. This helper also takes over the "no parent, do nothing" check from TDlgCurva, and ActAyudaExecute calls it once, when it creates FAyuda.

I'll make AlLado choose a candidate position first, starting from the main window's center, then clamp both coordinates at the end. The bound is pantalla.right() + 1 - width, wrapped in std::max with pantalla.left(), and the same for y. An oversized window then pins to the top-left instead of producing an invalid clamp. The vertical cases now use ventana.left() and leave it to the final clamp. Falling back to a window over the main one reads better than an arbitrary corner.

AlLado is a pure function and is easy to test. The cases to cover: room on the right; room only on the left; only below; only above; no room anywhere, which should give the centered position; and a tall window beside the main window, whose y must be pulled up so its bottom stays at or above pantalla.bottom(). A window larger than the screen must come out at the screen's top-left. The test should also check that the result always stays within the screen, exact bounds included.